The results of a system analysis and of a parameter discussion carry their wording already built. The ranks and conclusion are stored as ready-made strings, with CR LF line breaks embedded for the window. Every other consumer has to undo this: the command-line tool and the text and LaTeX exports each split the strings at CR LF and trim them in their own way. I want the analysis and the discussion to hold only their data. Each consumer should get the same wording, one plain line at a time, so the terminal, the exports and the tests cannot drift apart.

Today `BoxLines` starts from `a.rankAugmentedText` and `a.rankCoefficientsText`. It then walks every entry of `a.conclusion`, cuts it at each "\r\n" and right-trims each piece with a local `Trimmed`. The discussion side uses `d.lines` directly. The command-line tool has its own `PrintBoxText`, which turns the CR LF into newlines. So the window's line format has leaked into the analysis result, and each reader has its own parser for it.

I'll let the analysis keep only numbers and values: `augmented`, `coefficients`, `rankAugmented`, `rankCoefficients`, `compatible`, `unknownCount`, `solution`, `generalSolution`, `freeUnknowns` and the two overflow flags. The wording gets built here. `RankAugmentedText` and `RankCoefficientsText` take the rank and return "rango A' = n" and "rango A = n". `ConclusionLines` returns one string per line with no CR LF inside:
- The incompatible verdict.
- For a determined system, the compatible line and the DETERMINADO line, then an empty line, then either `kSolutionOutOfRange` or the " Solución:   " line with each unknown's value.
- For an undetermined system, the INDETERMINADO line and the "Grado de indeterminación" line. Then either an empty line and `kSolutionOutOfRange` on overflow, or, when a general solution exists, an empty line, the solution values and the parameters line.

I convert the `ParametricFraction` values to `ParametricValue` through `ToRational` so the existing `SolutionValuesText` and `ParametersText` can write them. The discussion's lines come from `DiscussionLines(d)` rather than a stored field. I'm choosing to generate lines instead of having every reader split stored text; a shared splitting helper would also be possible, but it would still leave CR LF strings in a data type that should not care about any one display.

While I'm in here, the equation builders need tidying. `LeftSide` has its own `Term` struct and hand-joins signs: a leading "-" for the first term and " - " or " + " after that. The fraction version takes a per-caller lambda to format magnitudes, with LaTeX special-casing a magnitude of 1 as empty. I'll switch to `SignedTerm` and `JoinTerms`, which I expect to produce the same "0" for an empty left side. The fraction overload will then build "num/den" itself, still from 64-bit magnitudes because -2147483648 has no 32-bit magnitude, and pass it through `FractionTextLatex` for LaTeX. `RationalLatex` reduces to `FractionTextLatex(RationalText(q))`. For polynomials, `CoefficientTerm` flips the sign when the leading coefficient is negative and wraps multi-term magnitudes in parentheses. The template's text path already drops a "1" via `TermText`, and for LaTeX I clear a "1" body before appending the unknown, so the old `c == Polynomial(1)` check is no longer needed. I also expose `CoefficientText` so other text code can write a polynomial coefficient the same way.

Edge cases to keep in mind:
- A column kept as zero still appears as "0" times its unknown.
- Zero coefficients are skipped.
- `LatexOf` still drops lines that are empty after a right trim, so the new empty separator lines vanish in LaTeX but stay in the text output.
- `TrimRight` replaces `Trimmed` and only removes trailing blanks, so the leading spaces in " rango A = rango A'" survive.

Elsewhere, the analysis code should use `RankAugmentedText` and `RankCoefficientsText` in its step lines instead of formatting the text itself. The CLI should drop `PrintBoxText` and print `ConclusionLines(a)` and `DiscussionLines(...)` line by line. The stored text fields can then go from the analysis type.

The tests should compare `ConclusionLines(a)` with the expected box split at CR LF. That includes the blank line before `kSolutionOutOfRange` in both overflow cases. They should also check the rank texts rebuilt from the integer ranks. I'd add equation cases covering a coefficient of 1, negative fractions, -2147483648, and multi-term polynomial coefficients, in both text and LaTeX.